When the radio tracker closes in KCT mode with CAT on, it sends "EXECUTE Close". That is the KCT server's own shutdown command, so the radio side should not send it. Closing should instead undo the radio's "RaOpen" and switch split off, leaving the server's shutdown to happen only once.

At present, closing with CAT on in KCT mode ends the exchange with "EXECUTE Close". "Close" shuts the server down, and the rotor interface is meant to send that once. So the radio path both doubles it and never takes back what "RaOpen" set up, which leaves split on. I could just drop the radio's close command. But then nothing would turn split off. The cleaner fix is to send "RaClose" as the counterpart of "RaOpen". I will also update the declaration's comment so Close documents "RaClose" in KCT mode while CAT is on.

The existing rule that nothing is sent after a failed read stays as it is. I still need to check what happens with CAT off, which probably sends nothing. The test should pin the full five-line sequence with "EXECUTE RaClose" last and no bare "Close" anywhere.